The overflow calculator in the template editor can act on the wrong row. Its button and menu command are offered for any overflow entry, even when that entry is unset or is half of a 16-bit pair or a text character. The calculator is then handed whatever row last held the value list, so a chosen value can land on a different parameter, such as the row above. It should open only for the current row when that row's value is picked from the list, and apply the choice once to that row. Pages with many tabs should also wrap onto more rows instead of scrolling, and the listing printer should keep its settings between prints.

Today UpdateOverButton shows OverBtn whenever the template is not empty, the overflow list has scanners, and the current entry has IsOverflow. It does not check whether the row is unset, a pair half or a text character. OverBtnClick never looks at the current row: it passes ComboRow to TOverForm as EntryIndex and, on accept, sets the chosen index on Combo. ComboRow is only the row the value cell last served. ShowValueCell moves it for list rows and for "..." rows but leaves it alone for unset rows. So on an unset overflow row ComboRow still points at whatever row came before, for example a Beep row. The calculator gets that row's entry, and its result is written through a Combo that holds the other row's values.

The rule ShowValueCell uses to decide whether a row gets the value list is the condition I need in both places. I'll pull it into a small helper, HasValueList: a trEnt entry that is set and is neither a pair nor a text character. ShowValueCell can then use its negation, which keeps the same meaning. UpdateOverButton adds it to its visibility test, because the calculator's value is applied through the list and makes no sense for rows without one. I could just hide the button. But the Overflow2 menu command probably reaches OverBtnClick without going through the button, so the slot has to guard itself too.

In OverBtnClick I'll read the row from Grid->Row(), fetch its VisibleEntry, and return early unless the entry exists, has a value list, and ComboRow equals that row. That last check makes sure Combo really holds this row's values before I use its indices. EntryIndex becomes the current row, not ComboRow. The dialog is modal, so the grid could change while it is open. I'll test ComboRow != row again after exec before touching Combo. The existing bounds check against Combo->count() stays. The chosen value still goes through setCurrentIndex, so it is applied, and in interactive mode sent, the same way as a pick in the list, and only once. The header comment should say this.

Two smaller things go with this. The tab bar with scroll buttons hides pages when there are many. A twelve-page template doesn't fit on one row, so TabSet becomes a multi-row tab widget, TTabRows, and the currentChanged connection and the header declaration follow. PrintConfiguration builds a new QPrinter on every call, so printer choices made in the print dialog are lost. It should take a shared, app-owned printer from the printing module instead.

Edge cases: a header row, where VisibleEntry gives trHdr and HasValueList is false; an unset overflow row after a list row, which is the stale ComboRow case; and a pair-type overflow entry, which should get no button.

The tests should pin down several things. On an unset overflow row the button is hidden and triggering Overflow2 opens no dialog. On a set overflow row reached right after the unset row, the calculator gets EntryIndex equal to that row, and the neighbouring Beep value and the unset Spare entry stay unchanged. The existing calculator test should also check that a value with a confirmation question is asked exactly once and ends up applied.